When a pilot saves a display's pop-out window location with the right-click on its title bar, the window does not reliably come back to the same place at the next start. At UI scales above 100%, or when the host reports a popped-out window's geometry as its last floating place, the saved rectangle comes back shifted or resized. Saving from a window floating inside the simulator can be off in the same way. Saved places should reopen popped out within a pixel or two of where they were saved, at any scale. A simulator running windowed, where the conversion is impossible, should keep the previous saved place and say so.

The save handler probably writes the window's rectangle straight into the settings as the pop-out place. That is only right when the rectangle is already in operating-system pixels. A window floating inside the simulator has its rectangle in global desktop boxels, and at a UI scale of 150 or 200 those differ from OS pixels. For a popped-out window, some hosts report the geometry of its last floating state instead of its OS rectangle. Either way the numbers saved are not the place the window will be given at the next start, which is the symptom pilots see.

The fix is to save OS pixels every time. For a floating window, I convert its global rectangle through the full-screen monitor it overlaps most, since that monitor has the same index in the global and OS monitor lists. I declare this as a helper next to popout_rect_problem. It returns a reason when it cannot convert, or null when it did. Simply dividing by the UI scale would be simpler, but it ignores each monitor's own origin and would be wrong for a window on a side monitor. For a popped-out window I want its real OS rectangle, not whatever the host reports as geometry.

A simulator running in a window has no full-screen monitor, so the conversion has no basis. In that case I do not guess. The previous saved values stay, popup_at_start is not switched on, and the log reads "Popout Location Not Saved (on no monitor the simulator runs full screen on): Previous Place Kept". A test pins this down by pre-writing pfd_nbzl_x as 7, running windowed at scale 150, saving, and checking that x is still 7 and popup_at_start is still 0.

The main test is parameterised over scales 100, 150 and 200, over whether the host reports last-floating geometry for popped-out windows, and over saving from a popped-out window or from inside the simulator. The host delays popping out, to match hosts that do it a frame late. For the popped-out case, the test pops the window out with its button, moves it to -1200, 300 on the screen the simulator does not cover, and takes the expected rectangle from the window's OS geometry. For the floating case, the expected rectangle is host.to_os of where the window was opened. Each run checks that the menu offers "Save Popout Window Location" exactly once. It then disables and re-enables the plugin and expects the window to be visible, popped out, and within 2 pixels on every edge. That tolerance allows for rounding in the scale conversion.

Separately, a window that gets hidden while a drag or resize is under way never sees the mouse release. It keeps its grab offsets and resize side, so its buttons misbehave when it reopens. Clearing that gesture state when the window is hidden fixes this. A window-input test covers both a title-bar drag and a corner resize, and checks that the close button works afterwards.